Two parts of the platform layer read a whole file from disk under a size limit: the sequential text reader and the workbook loader. Each does its own existence, folder, regular-file and size checks and its own bounded read, in two slightly different ways. They should share a single way of reading that refuses missing files, folders, FIFOs and devices, and files over the bound, even when a file turns out longer than its measured size (as /proc files do). Each caller should keep its own wording for these refusals and keep its current messages.

Today SequentialReader looks up the file's status, refuses a missing or non-regular file, and compares file_size against maxBytes. It then allocates a string of maxBytes plus one byte and reads once into it, refusing the file if more than maxBytes came back. readWholeFile in the workbook code repeats the same checks, plus a separate one for folders, with its own messages. It reads in 64 KiB chunks, refuses as soon as the content passes kMaxWorkbookBytes, and keeps errno so that a failed open can say why. Both guard against a file that grows after being measured, but they do it in two different ways. The sequential one also sets aside the whole bound up front, whatever the real size of the file.

I want one readRegularFile(file, bound) that returns the content together with a FileProblem. The values are None, Missing, Folder, NotRegularFile, TooLarge, CannotOpen and CannotRead, plus the errno in an error field for the open failure. Returning a reason instead of throwing or building text is what lets each caller keep its voice. SequentialReader joins Folder with NotRegularFile and CannotOpen with CannotRead, as it does now. The workbook keeps "is a folder", the strerror detail, and "could not be read to its end". A shared message would have flattened those differences. In the workbook file, the includes that only the old read needed (cerrno, fstream, iterator) can go, but cstring stays for strerror.

The edge cases are the point of the tests. A FIFO has to be refused from its status before anything opens it, or the read would wait on it, and /dev/zero must be refused rather than read up to the bound. A file of exactly the bound is accepted, one byte over is TooLarge, and an empty file is ok with empty content. The read should go to end of file in chunks, not trust file_size. /proc/self/status reports size 0 yet holds a few hundred bytes, so it must come back whole, and it must still be refused once the bound is small, such as 50.

The tests pin down each refusal against its reason: a missing path, a folder, a FIFO made with mkfifo, /dev/zero, and an 11-byte file against a bound of 10. In every case they check that ok() is false and the content is empty. They also check the exact-bound and empty reads, and the /proc read, asserting that its measured size is 0, that it starts with "Name:" and contains a Pid line. The existing SequentialFile tests should keep passing unchanged, which shows its messages stay the same.